The list view can only hold its items as complete caption, image and sub-item records, with every text stored as a string. A derived view such as the file list has to format every date, size and sort key for every entry up front, even though the window asks only for the rows it paints. For a folder of 100,000 files that costs time on every listing and keeps all those strings in memory. Derived views should be able to keep items in their own compact form and hand over texts only when asked, and the plain list should behave as it does today.

Today `TListView` owns a `std::vector<TListItem>` named `items_`. `TListItem` is declared in this header. `Item(index)` returns a const reference into the vector and `Items()` returns the whole vector by reference. `AddItem`, `SetItem`, `DeleteItem`, `Clear` and `AlphaSort` all work on that vector, and `SetItem` and `DeleteItem` each repeat the same out-of-bounds check. The window already runs in owner-data mode, so it fetches texts on demand. The only thing forcing every text to exist in advance is this storage.

My plan is to put the items behind an owned, replaceable source object. By default it is a plain array of `TListItem`, so existing users see no difference. The view asks the source for the count, for an item and for a single text by column. A derived class can swap in its own source through a protected setter. An alternative would be a virtual text hook on the view itself, but then the storage, counting, erasing and sorting would all need separate overrides. A single source object keeps those operations together. `TListItem` moves into the source's header, and the header includes that, so code that names it still compiles.

Since items may now be computed, `Item` can no longer return a reference. It returns a copy, and `Items()` returns a vector of copies. I add `ItemText(index, column)` and `ItemCaption` so callers that need one text do not build the whole item. Every caller that held on to a reference, or iterated `Items()` on a hot path, needs a look. `AlphaSort` now works on a copy of all the items. That cost is acceptable because it only runs when `OnCompare` is set. For the window's text requests and the type-ahead search I keep a mutable `textBuffer_`, so each paint request does not allocate a new string. The index check moves into a `CheckIndex` helper with the same message.

There are some edge cases. Replacing the source while the window exists must drop the window's items, reset `publishedCount_` to zero, and publish the new count, unless a batch is open, in which case publishing waits for `EndUpdate`. A derived class that appends to its source directly needs a way to tell the view. That call publishes the count only outside an update batch, matching `AddItem`. The `Clear` comment about the array keeping its size will no longer hold, since the view no longer owns the array, so I reword it. The file list then moves its date, size and key formatting out of the per-listing scratch and into rules that its own entry store applies on request.

Tests should cover several points. `Item` and `ItemText` should match what was added. An out-of-range index should still throw. Replacing the source should republish the count, and adding items directly during `BeginUpdate` should appear only at `EndUpdate`. On the file list side, sorting by Modified has to behave as the stored date key did before. That key keeps 15 digits, so files written microseconds apart compare as equal and keep the listing's order in both directions. Those files must still be ordered correctly against files seconds apart.